The audio benchmark fails once recordings and other files may only be written inside the program directory. It writes its tone file to a temporary folder that the program does not recognise as its own. The benchmark needs to keep running and measuring playback under that rule.

The benchmark makes a QTemporaryDir and writes tone.wav into it, then plays the file through SDL. Writes are now probably confined to ProgramDirectory::path() through the data-folder helpers, the way SoundLibrary now calls DataFolder::remove and DataFolder::move. If so, a write into an arbitrary temporary folder is refused, and the run has nothing to play. I could place the tone under the real program directory instead. That would leave files in the user's data and tie the run to whatever is installed. Pointing the program directory at the temporary folder is cleaner. ProgramDirectory::setForTesting(dir.path()) does that, and it is what the other tests and benchmarks are being given.

I call it right after creating the QTemporaryDir and before any file is built, so every later write lands inside the allowed folder. The benchmark is a short-lived main, so unlike TestWaveFile I probably do not need to reset the directory afterwards. I only need to include programdirectory.h. The pass/fail check is whether the tone still writes and plays.